When no audio device is present, or a full-screen or windowed switch is refused, the game's console log gives no sign of it. The only trace is a stderr line for sound, or nothing at all for the screen. The in-game log should say what failed and with which status, so users are not left guessing.

Today InitDirectX prints "Initializating Sound...", and when NDX_Sound::Create returns nonzero it only writes a line to stderr before going on to music. The console log therefore looks the same whether or not sound works. ScreenSetFullScreen and ScreenSetWindowed hand back the NDX_Screen status as is, and a refused mode leaves no line in the log. I want a console line in each case. For sound it goes next to the existing stderr message, giving the status and saying sound is off, and start-up carries on. For the screen calls I run both results through one small helper. It prints only when the status is not kOk, maps kNoDisplay, kModeRefused and kLevelRefused to short phrases with a generic fallback, and still returns the status unchanged so callers behave the same. The null-screen case falls into the same path as kNoDisplay.

The tests must pin the exact text. The start-up log with kNoDevice should now show "  No sound device (status 16): sound is off" between the sound and music lines. After a refused 801x601x16 switch, the line at the console's current log index should read "Full screen 801x601x16: no such display mode (status 2)".